The main window does work that belongs elsewhere. It colours point markers, picks a point's normal colour, picks and reformats list rows, and keeps its own marker placer for the cloud tools. The plot and list code should own these jobs, with the point colours defined once.

Today Form1 declares private helpers for this work: colorearMarcador, colorNormal, colorFila, formatoPunto and reimprimirFila, plus a nested MarcadoresDelPlano class. Meanwhile the plot header defines colorPuntoActivo and colorPuntoEliminado, and the list header defines its own row colours. So the colour rules sit in three places, and the window has to know about markers and row text. The plot module already sets markers' position and visibility. I'll give it marker colouring and a point's normal colour (in use or deleted), plus the hit test and the drag and tool-step placement. The list code gets a row's normal colour, and its row printing forms the text from the point's current coordinates. That removes any reason for the window to keep its own row-formatting step.

MarcadoresDelPlano does not need to live in the class. It can sit in an anonymous namespace in the file that implements the cloud tools, next to pasoDeHerramienta. At the same time I rename hayMuestra to existeMuestra and document it as "a sample exists with enough points in use for a fit". I still need to check that every caller, and the function body, agree with that meaning. Every call site of the old helpers also needs a look, to confirm it now passes the right Shape or Globales. A test should pin down that a deleted point's marker and row take the deleted colour, and an active point's take the normal one. It should also check that a reprinted row shows the point's current coordinates.